The multi-instance LAN tests hold all their machinery in one test file: building network namespaces, veth pairs and a bridge, moving an address, sharing the LAN certificate, seeding a signed-in profile, starting an instance with the short test timings, and reading discovered hosts, stored settings, connection history and device lists. Other tests now need the same simulated LAN, for example to watch a client replace its host. Copying this code into each file is not acceptable. The helpers should live in shared test support, and these tests should keep their exact behaviour, including skipping when namespaces cannot be made.

Today this file defines everything locally in an anonymous namespace. That includes `Shell`, `Eventually`, `SeedSignedIn`, `ShareCertificate`, `ConnectionHistory`, `OnlineAgainst`, the settings builders, `StoredSettings`, `Text`, `DiscoveredHosts`, `ListedGuidAt`, `Lists`, `LanDevices`, `DesktopDevices` and `DeviceOf`. The fixture adds `NamespacesMade`, `StartInstance`, `Address` and `JoinByVeth`, and it names devices with a pid-based `tag_`. The switching test builds its bridge inline with `ip` commands in a local `NetNamespace bridge`, and it moves host 1's address with a delete followed by an add. None of this can be reached from another test file, and the host-replacement work probably needs exactly this setup.

I'll move all of it into a shared header under `main/testing`, inside a `main_testing::lan` namespace, so the tests can pull it in with a using-directive. The network plumbing goes into one object that owns the bridge namespace and the naming tag. It offers joining two namespaces by a direct veth pair, attaching a namespace to the bridge under a short label, and moving an address. The tests then stop spelling out device names and `ip` command lines. The fixture keeps that object as a member, `network_`, in place of `tag_`. The skip check passes its `bridge_ns()` where the local bridge used to go.

One design point matters. The old helpers used `ASSERT_*` inside void functions. That works in any void function, but it only returns from the helper, so every caller had to follow with `HasFatalFailure()`. Shared helpers should return a status instead. Each caller asserts on it with the message attached, which gives better failure text and works from any test. So the fixture shrinks to two thin wrappers, `Start` and `Seed`, which assert on `StartInstance` and `SeedSignedIn`. `JoinByVeth` asserts on the network's result before it shares the certificate. The existing `HasFatalFailure()` checks after those calls stay as they are.

There are edge cases to carry over. The address move must still delete the old address before adding the new one, because removing a primary address also drops a secondary address on the same subnet. The old inline comment explained this, so that knowledge has to live in the helper now. Device names must stay unique per process, so the shared object should probably still derive a tag from the pid and prefix the caller's label with it, as `tag_ + "h1"` did. Whether the bridge is created when the object is built or on the first attach needs a look when I write it. Either way, the skip path must keep working when namespaces cannot be made without root. The constants the tests still use, such as `kDesktop` and the `/24` on 192.168.88.x with broadcast .255, have to come with the header. `LV_TEST_TIMINGS` and the proxy overrides have to stay in the shared start routine.

The includes follow from the move. `unistd.h`, `cstdlib`, `filesystem` and `thread` leave this file, and the new header comes in. `using namespace std::chrono_literals` goes as well, since nothing left in the file needs it. `SeedEvent` stays local because only the relay test uses it. The build target for the test support will need the new header and its source. Callers that used `SeedSignedIn` with assertions now go through `Seed`.

No new assertions belong here. The check is that the three existing tests pass unchanged and still skip cleanly without privileges. Those tests are the client hearing, following, expiring and switching hosts, the event socket relay, and heartbeats bringing both sides online. The move test still has to see the stored `serverIp` follow to 192.168.88.31. The new shared support will get its real workout in the host-replacement test that follows.